The header comment for the aiming gadget says its facts twice: once in a prose summary and again in a terse second paragraph that repeats the yaw and pitch, the crosshair and the shared node. This makes it harder to read and keep accurate. It should become a single readable description that states each fact once and loses none of them.

Today the comment has two paragraphs. The first describes the gadget in plain words: it turns a bone by yaw and pitch within limits and shows a crosshair that is one shared node of the scene. The second restates all of that as a dense catalogue. It names ePadRot, the profiler probes 4 and 1 while '\' mod 13 is 2, the crosshair "ortho sight root" built from "menu/interfejs3/celownik.tga" through the scene cache, its placement through thePresentationHooks.findFirstOrtho2D with no crosshair when there is no overlay, and the user count under which the last gadget to end removes it. The Ortho2D header gets the same kind of rewrite.

I'm folding the catalogue into the prose rather than deleting it, because every detail there is useful. ePadRot goes next to the opening description. The crosshair's name, bitmap, overlay lookup and sharing form one sentence, and the profiler probe note becomes a closing sentence. Only the comment changes, so no code or test is affected. The one check is that each identifier, number and string in the new text matches the old text exactly.